Several source files break the project's formatting rules: some lines run well past the width the rest of the code keeps to, and short member and free functions have their bodies squeezed onto the signature line. This form is among them. Reformat it to the project style, with long calls and constructor arguments wrapped and every function body on its own lines, so that the formatter check passes and diffs stay readable. Nothing the form does should change.

The form builds its groups and slots in a dense style. The EnterChain construction in buildRulesGroup keeps its whole initializer list on the first line. The QGroupBox caption in buildSpecialGroup is a long QStringLiteral aligned far to the right. searchGoods and reloadSpecialGoods are one-line functions whose bodies sit beside the signature. The first three of these lines are longer than the width the project now uses. The one-line bodies also do not match a rule of always opening a function body on a new line. Other files need the same pass: the sale-options and operator code, the points rules, the exchange goods, the special-goods store and its tests.

I will not hand-tune the lines. I will let the formatter's current settings decide each break. The EnterChain arguments go on a new indented line after the opening parenthesis. The QGroupBox caption nests QStringLiteral on its own lines and keeps the two adjacent string literals apart, so the compiler still joins them into the same caption. The two slots get ordinary multi-line bodies. Hand-made breaks would differ from what the formatter produces and would come back as churn on the next run.

This is whitespace and line breaks only. No identifier, argument order, string content or call changes, so runtime behaviour and the widget object names stay the same. There is nothing new to test. The existing suite, including the special-goods tests that I also reflow, should still build and pass. A format check over the tree should come back clean.